Records imported from older files often carry no sensor type, or carry one the history cannot trust. Today such a sensor still turns up in the due list as though its type were known, and nothing lets a user name the type of a single run. Users need to give a run, picked by the key the CSV export shows, a type, recorded as a new revision rather than overwritten. A run whose type stays unknown should drop out of the due list. Verify should also tell a record replaced by another run's record apart from a plain copy.

The command layer knows five actions today: Import, ExportCsv, Verify and Due, plus None. The only extra option is --sensor, which is accepted only with --export-csv. In commandFrom, an empty action list always produces the error "--sensor goes with --export-csv", because --sensor was the only thing that could be given without an action. listDue appends every sensor whose nextDue date falls before the cut-off, and the store side is changing so that nextDue returns an invalid QDate for a sensor with no serial or with typeUnknown. An invalid QDate compares as less than any valid date, so without a guard those untyped sensors would land at the top of the due list. I check date.isValid() before the comparison and add a comment saying such sensors are never listed.

Verify is also gaining two results: a file whose recorded path now holds another run's record, and a file that is a copy of a known record. Replaced is a finding and goes to err, which matches the exit-status comment that now names "replaced". A copy is not wrong, so it goes to out. Both get their own counts in the summary. The help text for --verify should say that it matches files by the run each one names.

For setting a type, I add --set-type TYPE together with --run KEY. I considered making --run an action that takes the type as an extra argument, but the existing Choice table already takes one value per action into result.path. So --set-type becomes the action, and its value is moved out of path into sensorType. --run is not an action. It is a qualifier, like --sensor, so it goes into asksForCommand's option list and not into the choices. The wiring needs the kSetTypeOption and kRunOption constants, the SetType enum value, and the sensorType and runKey fields on Command. runAction gets a new case that dispatches to setType.

The error path needs care. If --run appears without --set-type, whether alone or alongside another action, the message must say "--run goes with --set-type". It must not fall back to the sensor message, which is what would happen if I only extended the empty-action branch. I also require both the type and the key to be non-empty. I do not check what the type looks like here. The store's setRunType, through typeRefusal, decides about empty values, surrounding spaces, length and control characters, so the rules live in one place. The usual "needs a path" check must not fire for SetType.

setType turns the store's TypeChange into an exit status. Set prints the run, the type and the new revision and exits with kExitWell. Refused prints the reason and exits with kExitFindings, because the history stays fine and the request simply did not apply. Failed means the write failed, and it exits with kExitUnusable, matching "could not be opened or read". I leave the switch without a default so that the compiler warns about any new kind, and Failed falls through to the shared message.

The tests should cover these cases. A sensor whose imported record has a tip its typed runs never had drops out of --due, while one whose tip and unit agree stays in. --set-type with --run writes a new revision, and the stored types reflect it. --run alone, --run with --verify, and --set-type without --run each give the right error and exit with status 2. Verify reports a replaced file on err, a copy on out, a renamed and edited copy as not in the history, and correct counts.